The timer tool bar gives every button a fixed width. When a caption grows, for example an amount button showing a very large day count or the Pause button switching caption, the text no longer fits its button. In a narrow window, such as one 600 pixels wide, the bar can also push its last buttons off the end. Every caption the bar can show should stay whole inside its button, and every button should stay visible inside the bar. If that takes a smaller type size, the bar may shrink its text, but not below the agreed smallest size.

Right now BuildTimerToolbar creates each button through a local lambda and calls setFixedWidth(width) on the button's widget. The default width is kTimerButtonWidth. That one line causes both failures. A fixed width cannot grow when a caption needs more room, so a long amount caption or the other Pause caption gets clipped. Because every button is rigid, the bar's layout has nothing to give when space runs short. All it can do is hide the trailing buttons, and the user never sees them.

The first step is to turn the fixed width into a minimum width, so a button can widen to its sizeHint. That alone breaks the 600-pixel case, since wider buttons add up to a wider bar. The bar needs a way to trade type size for room. My plan is a small QObject owned by the bar, called BarFitter. It steps the font down from the bar's own point size in half-point steps, stopping at min(full, kTimerSmallestPoints). At each step it applies the font to every button and scales that button's minimum width in proportion to the point size. Then it invalidates and activates the bar's layout and asks whether every button is shown and at least as wide as its sizeHint. If so, it stops at that size. If the smallest size is reached and buttons still do not fit, it stops anyway. To scale the minimum, I keep each button's design width as a dynamic property, kLeastWidth, so later passes can scale from the original value instead of compounding. Widgets without that property are skipped, which keeps anything else on the bar untouched.

A fit has to run whenever a caption changes and whenever the bar is shown or resized. For the first, I connect each action's changed signal to Fit. For the second, an event filter on the bar listens for Resize and Show. Activating the layout inside Fit can raise more resize events, so a m_bFitting guard stops re-entry. Fit also returns early if the bar is not visible, has no width, or has no layout, which covers the calls made while the bar is still being built. If the bar's font reports no point size, because it was set in pixels, I fall back to 9 points as the full size. I considered shrinking only the buttons that overflow. I prefer one type size across the whole bar, because mixed sizes look uneven.

Edge cases: if the bar's full size is already below kTimerSmallestPoints, the smallest size becomes the full size and the loop runs once. The loop always ends, because points is clamped to the smallest size and the exit check uses points <= smallest. The fit also asks the layout itself, so the drop-down arrows and separators count toward the result.

The test should open the timer in a window 600 by 400 and drive the amount buttons through small values, the largest day count, and the largest count of every unit, with both the add and the remove sign and both Pause captions. After processing events, it should check that the DAmount caption reads as expected, that the bar stays within the window, and that every widget is visible and within the bar. For every tool button it should check that the caption's width, plus the drop-down arrow, fits inside the button.